The web build loads the window resource without the long tunes' samples and rebuilds them from their recipes before the window is read. All of that synthesis happens in one go at startup, so the page sits blocked until every tune is mixed. I want the window to come up right away with those tunes silent. The tunes should then be synthesized a little at a time between frames, still checked against the build's size and checksum, and finished before the menu music is due. The desktop path that restores the whole resource at once must keep working and give the same bytes.

Today restore_synthesized_waves does everything in one loop. It parses each list line, calls synthesized_samples, which reads the recipe and runs synthesize to the end, and compares the size and the hex checksum as strings. It then stitches the cut bytes and the samples into `whole`, using `taken` and `whole.size()` to track where it is. Nothing can be paused there. Parsing, synthesis and stitching are tangled together, so the page can only restore the whole resource up front.

I'll split that loop into three pieces the page can use separately. The first is reading the list into structured entries. The second is building the full-size resource with zeros where the waves go, so the window can be read at once. The third is an object that synthesizes the waves incrementally, with a budget of notes per call, and hands each finished wave to a callback. restore_synthesized_waves then becomes a composition of the three with an unlimited budget (SIZE_MAX), so its output stays as it was. I could instead keep synthesis whole and just defer it to after the title shows. But one wave's mix would still stall a frame, so the unit of work has to be a note. That needs the synthesizer file to split synthesize into a constructor that scores the notes and a separate Mix/Finish phase. Through the wrapper I'll call Synthesis with NotesLeft, Mix, Done and Finish. Reading the recipe and turning samples into little-endian bytes become their own helpers so both paths share them.

The list parser keeps the old bounds rule, restated without `whole`. `end` is where the last wave ends in the whole resource. `removed` is the total of wave bytes so far, so `end - removed` is how much of the cut has been consumed. A span is refused if it starts before `end` or if its gap exceeds what is left of `cut_size`. Because the parsed numbers now drive an up-front allocation of zeros, I'll cap a wave at 64 MiB. I'll also require the checksum text to be 16 lowercase hex digits before std::stoull, because stoull would otherwise accept things the old string comparison would have rejected. The checksum is kept as a number and formatted with hex only for the error message.

In the incremental synthesizer, reading and scoring a recipe costs one unit of the budget. After that it mixes min(budget, NotesLeft) notes. If the synthesis isn't done, it returns. Otherwise it finishes the wave, resets, advances, checks size and checksum, and only then calls the callback. So a changed recipe throws before its samples are handed over. Note that it advances before the check, so after a throw it has moved on. The page has to treat a throw as fatal. A recipe with no notes probably finishes without spending budget beyond the read.

The page's main changes too. It reads the window from the silenced resource and keeps the synthesizer around. It runs it for a time slice each idle frame after the title shows, and copies each finished wave into the window's wave list. Whatever remains shortly before the menu music is due gets done at once. That lives elsewhere, but it is why the callback carries the wave's name and offset.

The test should cut two waves and read the list back. It should check that silence gives the original size with zeros over each span. Then it should drive the synthesizer one unit at a time and pin the order the waves finish in. It should pin the slice count too: with one-note recipes that is a read plus a note per wave, four in all. After patching the samples in, the bytes must equal the original. Finally it should change a recipe and check that the error is thrown and that only the earlier wave was handed over.